The sync engine builds its own HotSync log, so it is tied to the conduit's log class and the conduit's string resources. Because of that it cannot be used or tested apart from the conduit. The log should be supplied by whoever runs a HotSync. The conduit's behaviour must stay the same: when no log can be made, the HotSync still runs but is not reported.

Today CSyncEngine::CreateLog does `new (std::nothrow) CSyncLog(ConduitResources())` itself, and the engine's source includes conduit headers for the log, the strings and the result codes. The sync layer therefore depends on the conduit layer. The engine mostly calls log methods such as LogPurgeFailed and the SIDE_* constants, which belong to an ISyncLog interface, so holding that interface is enough. I am giving the engine a constructor parameter `std::unique_ptr<ISyncLog>`. In OpenConduit I keep the nothrow construction of CSyncLog and pass it in. A null log then still means the HotSync runs unreported rather than failing, which is what the comment states. I reduce CreateLog to reporting DB_OK or DB_ERR_NO_MEMORY based on whether a log was given, so the constructor's call to it still makes sense. Result codes now come from dbfiles/ResultCodes.h, so this file's include moves too. SYNC_ERR_NOT_FOUND is qualified through SyncStatus.

Every other caller has to change as well: the test fixture's HotSync helper and the benchmark. Both should pass a real CSyncLog so their runs still match the conduit's. Tests should confirm that a conduit-style HotSync writes the same log as before. They should also check that a null log lets Synchronize proceed without crashing, since every log use is guarded with `if (log_)`.